The batch command works out each sound's parameters from its recipe and seed more than once. The disk-space check derives them, the render derives them again, and the suggested-target pass may derive them a third time. Each pass repeats the seeding and the preset, randomize, settings-string and mutate steps for every sound. I want each sound's starting state worked out once during planning and reused everywhere after that. Every file written must stay byte-for-byte the same as today for the same seeds, including seed 0.

Today RenderBatch builds a list of seeds for each chunk. For a project entry it calls MakeSound(*entry.Recipe, entry.Seed); otherwise it calls MakeSounds(plan.Recipe, seeds). Both go through Prepare, which seeds the random source, applies the recipe source, the --set changes and the mutation, and then sizes the buffer. CheckSpace calls FinalParams, which runs the same Prepare with BufferSeconds set to 0 just to read the parameters back. So the parameter steps run at least twice per sound. Storing only the parameters would not be enough, because synthesis keeps drawing from the random state left after those steps, for example for the noise table.

I will split Prepare at that point. A start step takes the recipe and seed and returns the final parameters together with the random state after the last draw. Synthesis then takes that start and a buffer length in seconds. Planning fills each entry's start once, in both the project path and the seeded-count path. CheckSpace reads entry.Start.Params, and the render passes entry.Start to MakeSound or MakeSounds. The buffer length has to come from the right place: in project mode plan.Recipe.BufferSeconds is 0, so project entries must use entry.Recipe->BufferSeconds. The plain path uses plan.Recipe.BufferSeconds. The suggested-target re-render should switch to entry.Start as well. I am also folding the separate stage-then-commit file writes into a single call. I still need to check that it keeps the same staging and failure behaviour.

Tests should check that MakeSound(StartSound(recipe, seed), seconds) matches the old per-seed result, seed 0 included. They should also check that MakeSounds over several starts equals rendering each start on its own. Finally, the disk bound and the project-mode output files should not change.